When memory for more elements cannot be had, the render shape's growing operations carry on as if it had worked. Callers get indices or faces that are not really there, and a copy can leave the shape half replaced. I want every such operation to refuse cleanly instead: log the error to the engine log and leave the shape exactly as it was. That covers adding vertices, edges, normals and faces, the count setters, copying, borrowing faces and the algorithms that build pools. Adds, copying and borrowing must tell the caller they were refused, so that code like the overlay's quad builder can stop instead of writing through a bad index.

Today the shape ignores what the pools say when they grow. ResizePool logs and rejects a negative count, but for any other count it calls pool.Resize and answers true whatever happened. AddVertex takes the index from m_vectors.Add, then from m_vertices.Add, and sets the presence flags without checking either one. AddEdge chains two AddVertex calls and an m_edges.Add. CopyFrom calls RemoveFaces first, then copies the four pools and only then reserves the face list, so a failure partway through leaves a shape that is neither the old one nor the copy. ReserveFaces, AppendFace, ComputeFaceNormals, CopyFrom and BorrowFaces all return nothing, so no caller can learn of a refusal.

My plan is to have each growing step report success and to make the public entry points check it before they commit anything. ResizePool passes on the result of pool.Resize. ReserveFaces, AppendFace and ComputeFaceNormals become bool. CopyFrom and BorrowFaces return bool, true for the self-copy case. SetFaceCount returns early when ReserveFaces fails. Adds answer -1, or null for AddFace. The documented rule goes in the class comment: refuse, log, leave the shape as it was, and have an algorithm stop before it changes anything.

For CopyFrom, undoing work after a failure is no option, because RemoveFaces has already thrown the old faces away by the time anything could fail. So I reserve room in every pool and in the face list up front, and only then do the destructive work. For the adds the cheaper route is to undo: AddVertex drops the position it just appended when the vertex append fails. AddEdge notes the vector and vertex counts beforehand, skips the later steps once one fails, and on refusal truncates both pools with SetCountUnchecked. It then recomputes the two presence flags with SetPresence, so a shape that had no vertices loses kHasVertices again, and calls UpdateBases. Reserving for the adds as well would mean asking the pools for capacity twice, and rolling back a count is trivial, so I roll back. AddEdge already copies b before the first AddVertex because b may live in the position pool that could move, and that copy has to stay.

Callers that trust the returned index have to change. In DOverlay::PlaceQuad the index from AddVertex goes straight into GetVertices()[index], so it must return on -1 and leave the logo out. Its two AddFace()->SetVertices calls must skip a null face. Other callers of AddVertex, AddFace, CopyFrom and BorrowFaces across the project still need a look for the same pattern. The swap-file reading in CTCached follows the same line, keeping the file when there is no memory to read it back.

Edge cases: a negative count still only logs and changes nothing. Self-copy still does nothing but now reports success. The smoothing and edge-building algorithms must detect the refusal before rewriting faces or remapping, which probably needs checking inside BuildEdgeList and the merge helpers. A refused operation should not touch the flags.

The test builds a full shape of sixteen vertices and sixteen faces and caps the allocator with the test's buffer limit. For each operation it checks the refusal result: -1, null, or false from CopyFrom and BorrowFaces. It checks that the five counts and the flags are unchanged and that the expected message, such as "no memory for a list of 100 faces", was logged. Copy and borrow run into a one-vertex shape, to show that its vertex survives.